When a barcode field in the template designer is dragged too narrow, nothing warns the user. The printed bars can then come out thinner than a scanner can read, and nobody notices until the scans fail. The designer should show a visible warning while the field is too narrow. The check should use the longest number the field is expected to hold, or the current text if that is longer, so the user widens the field before printing.

The designer already shows a red note, built with a red palette, under the toolbar. It says nothing about barcode width, even though the module size depends on the field width and the digit count. Nothing recomputes that size when the user resizes or hides Barcode1, undoes a step, or loads a template. I'll add a second red label, hidden by default, to the header next to the existing one. A single refresh function will compute the module millimetres for the wider of the expected longest number and the field's current trimmed text, comparing them by Code 128 width rather than by length. That function must run from showTemplate, from recordChange and from applyStates, so that undo and redo also keep the note right.

The note shows only when the barcode is shown, the module size is positive and it is below the minimum. A zero result, probably from a degenerate width, stays silent. I'll expose the label through an accessor so a test can read it. The test should check three things. Shrinking the field shows the note with the digit count and two-decimal values. Widening the field or hiding the barcode clears it. An undo restores the note's earlier state.